Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, the columns of the required-keys table in the summary reader are misaligned, and the includes in the tests are grouped inconsistently. I want these files reformatted so that running the formatter leaves them untouched, with no change in behaviour, so that real edits stop getting buried in formatting noise.

In the summary reader, the `kRequiredKeys` array is padded into columns that don't match what the formatter would produce. Inside the loop over "VARIMAX" and "OBLIMIN", the `std::count_if` call with its lambda is wrapped in a way the formatter rejects. The sibling readers for factor scores, pattern frequencies and covariate means have the same problem: overlong string concatenations and conditions, and argument lists broken at odd places. The two test files keep `<gtest/gtest.h>` in a separate block, while the include-sorting rules probably want it merged, in sorted order, with the standard headers.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may change. The array must keep its 13 keys in the engine's write order, and every string literal, condition and argument must stay identical. No new test is needed. The existing reader and statistics tests should pass unchanged, and a formatter check over these files should come back clean.